Import Sonic/Density Logs and Save Project As probably still show only a placeholder message, so users can neither bring in well logs nor save their work. Both should work properly. Choosing to save when leaving, or when starting New or Open, should then really save before going on.

Commands that are not built yet call ShowPlaceholder with their name. MayDiscardChanges asks the unsaved-changes question, but saving has no real outcome to report. The log import asks the user several things, for synthetic information and a velocity survey. I want those questions to work on the import's own copy (a LogImport and a working Project), so that cancelling halfway leaves the shown project untouched. After a finished import, ShowImportedLogs updates the display, and ShowWellInTitle puts the well in the window title. With that, ShowPlaceholder has no callers left and can go.

Saving cannot return a plain bool. New, Open and leaving must tell four cases apart. The project may be saved. The save may fail, because the dialog was cancelled or the file could not be written. The project may not be saveable yet, and the user refuses to go on. Or it may not be saveable yet, and the user chooses to go on anyway. The SaveOutcome enum holds these cases. MayDiscardChanges maps them to "go on" or "stay".

UnsavedChangesAreNeverLeftBehindUnasked answers Yes and then accepts the next message box, which was probably the placeholder. It has to go now and be rewritten against the real save dialog. The new tests should check each outcome: Cancel keeps the window open, and so does a failed save. Saying No closes the window, and so does going on unsaved.